The file search pumps the window system's message queue far more often than it needs to. A walk sees thousands of files a second, and each pump polls the window system, which costs more than the walk spends on one entry, so a fast search ends up running at the pace of its pumps rather than at the pace of the disk. The search should stay just as responsive: Stop, typing and redraws should still be answered at once. It should simply stop paying a full pump for every entry it looks at.

Today Pump releases any held rows through ReleaseRows(false) and then calls Application->ProcessMessages() on every call, and PumpAndCheckStop goes through it before returning SearchStopped. The label of the current file and the found rows are already throttled. A static Due(bool& shown, uint64_t& shownAt) compares CurrentClock().NowMs() against one shared kShowIntervalMs of 50 ms, and the first call is always due. Nothing throttles the pump itself, and since the walk probably pumps once per entry, each entry pays a poll of the window system.

I want pumps to be skipped unless a millisecond has passed since the last one. A millisecond is far below what a user notices, so Stop and repaints still feel immediate, but a fast walk no longer pays a poll per entry. The existing Due cannot express this because its interval is the shared constant. I could give it an interval parameter and add another bool and timestamp pair, but that would leave three loose pairs of members, each passed by reference. It is cleaner to bundle the interval with its state in a small struct whose Due() notes the time when it fires. Then the pumps, the current-file label and the rows each own one instance, at 1, 50 and 50 ms. The 50 ms constant and its comment go away, and the reason for throttling the label moves onto ShowCurrentFile. Button1Click resets Done on the label and rows throttles as before. The header comment on Pump has to explain the new rule.

One edge case is that ReleaseRows(false) now runs only when a pump is due, so held rows may be drawn up to a millisecond later. That is harmless. The end of the search presumably still calls ReleaseRows(true). The first pump is due at once, just like the first label.

The test that counts paints while rows arrive drives time from a timer that fires inside pumps and advances the clock by a step each time. With a step of 0 the clock would never move after the first pump, no later pump would be due, and the timer would never fire again. The step has to become 1 ms. The test should still show many pumps and only a few paints, and its comment should describe the hits as arriving within 50 ms rather than in no time.